Charts placed in the sheet's cells do not work yet. A cell chart paints nothing, sheet charts floating over the sheet are never drawn, and nothing is refilled after recalculation. The chart section of a sheet file is only kept as raw bytes and written back unchanged. The "edit chart" popup menu item does nothing unless something outside fills a hook. The sheet should hand its charts to the real chart unit: load, save, paint, refill, edit and free them. Users would then see and edit charts in spreadsheets, and saved files would carry real chart data.

Today TLGEX keeps a `chartSection_` byte vector. `LoadSheetCharts` walks the section's layout: a count, then per chart a 256-byte key, a 32-bit length and that many bytes. It stores the bytes verbatim, and `WriteSheetCharts` copies them back, or four zero bytes when the vector is empty. `FreeSheetCharts` clears the vector. `UpdateSheetCharts`, `PaintCellChart` and `PaintSheetCharts` are empty. Menu tag 21 calls a static `ChartEditSeam` function object only if something set it. All of this was a holding pattern until the chart unit could own the charts.

I will route each operation through the reports chart functions with the sheet's ChartSheetHost. Then the raw-byte field, the seam type and its static accessor go away, and the header loses them. `PaintCellChart` needs to know which merged area it draws, so it gains col and row ahead of the chart text. Every caller in the painter has to pass the cell's coordinates, and I need to check all call sites. I prefer a direct call over keeping the seam: the seam hid whether editing was possible, and it relied on global state that something had to fill.

Hosts should not be created for nothing. The destructor path (`FreeSheetCharts`) and the per-paint `PaintSheetCharts` should use the existing host only, since a sheet without a host never had a chart. Load, save, update, cell paint and edit may create one on demand. A test should pin down a few cases. A file whose chart section is a zero count still loads and saves as a zero count. A chart written, reloaded and written again yields the same bytes. A truncated chart section does not read past the data, which the chart unit's loader now has to guard. Freeing a sheet that never had charts creates no host.